Our shared test helpers (TempFolder, Bytes, bitmap and icon builders, WriteFile and the rest) sit in a namespace named testing, nested inside the project namespace. That name shadows GoogleTest's ::testing, so every gtest reference has to be written with a leading ::. I want the helpers moved to a name that no longer clashes, so plain testing:: means GoogleTest again.

Today, inside the project namespace, an unqualified testing:: finds our own helper namespace before it finds GoogleTest's. So the fixture base has to be written ::testing::Test and the trace message ::testing::Message, while the helpers are written testing::TempFolder. Anyone reading that has to stop and work out which testing is meant. The cause is only the name. I will rename the helper namespace to test, and everywhere drop the leading :: from GoogleTest names such as Test, Message, ElementsAre, HasSubstr and PrintToString. I prefer this to adding global qualifiers everywhere, because that would keep the trap in place for any new test.

This is probably a project-wide mechanical change. Every test file that uses TempFolder, Bytes, PixelRows, BuildBitmap, BuildIcon, EncodePng, WriteFile or similar helpers has to switch to test::. The header that declares them needs its namespace changed too, and any using-declarations have to follow. I should also check that no other project namespace is already called test. The compiler will catch anything I miss. The test suites themselves are the check: they should build and pass as they did before, with nothing new to pin down.